When a screen reader starts while a page is still loading, for example at program start when the desktop answers after the first page has begun loading, the shown page never learns a reader runs. It does not take the reader's navigation keys, such as H for headings. Once shown, the page should behave as though the reader had been there from the start.

WebPageView tells the page about a reader through readerChanged. While a page loads, that call reaches the page that is going away, and the new document never hears about it. documentShown then only restores the body and notifies the listener. So a reader that came or went during the load is lost until the next change. The simplest fix is for documentShown to call readerChanged(readerRuns()) once the document is in place, which resyncs the state whichever way it went. Queuing changes during the load would need more state to track for the same result. It probably helps to let the desktop watch log its decisions under a reader category, so users can find out why keys are or are not taken.

The test should push a page, switch the reader on before the page is ready, and wait for both readiness and the bridge. It should then check that data-hvx-reading is set on the document element, and that pressing H moves focus to the "Operating system" H3.